The about picture is drawn at one fixed size, so on high-density screens it is stretched and looks blurry. The version text is also baked into the picture as "Version 1.0", so it goes stale whenever the program's version changes. The about box should look crisp on dense screens and show the program's real version.

Right now aboutPicture() paints onto a canvas of exactly width by height pixels and fills canvas.rect() with the gradient. It also letters a hard-coded "Version 1.0" at baseline 452. A single-density JPEG can't be sharp on a 2x screen. The fixed text probably should become a label in the about box that shows QUILLOX_VERSION instead. I'll give aboutPicture a density parameter. The canvas gets density times the pixels each way and a matching device pixel ratio, so every existing paint call keeps using design coordinates. This matches the new transparentCanvas overload. One thing to watch: canvas.rect() would then be in device pixels. The gradient fill has to use QRect(0, 0, width, height) so it covers the design area and isn't scaled a second time.

Callers also need to change. The generator writes an "@2x" about.jpg next to the plain one, and the artwork loader picks the dense file when the screen's ratio is at least 2. The header's default argument for density still needs a look. A test should check that the about box shows "Version " QUILLOX_VERSION on the picture, at the designed, half and tall sizes, and that Button1 stays where it belongs.